When a survey is printed compared with an earlier one, the pages after the map should list, for every point, both surveys' values and their ratio. Each value cell then holds several lines of text. Today the measured-value table lays out every row as one line high, so a value of several lines overflows its cell and runs into its neighbours. The table's title is also always "測定値一覧" and cannot fit this other use. The table should give multi-line values rows that are tall enough, with each line centred. The title should be settable, and the plain survey table should keep looking as it does now.

Right now gridAt measures each value in request.values as one piece of text. It takes the widest one as grid.cellWidth and uses a single grid.rowHeight, the title's text height plus twice the padding. That height serves for the title, the heading rows and every row of values. rowsPerPage comes from dividing the height left over by that same rowHeight. The title text is the fixed MeasuredValueTableTitle, used both for measuring and for the title cell in pageOf. So if a value contains '\n', its width is measured as one string and its height as one line. The cell it is drawn in is too short, and the page holds more rows than it can really fit.

The comparison pages want each value to be something like the current value, the earlier value and the ratio on separate lines. I want the request to stay the same, a vector of strings, and let a value span lines by splitting on '\n'. That way the drawing side and the layout agree on one rule. The other way, giving the request its own per-cell line structure, would touch every caller for no gain. In gridAt I split each value and widen cellWidth by each line's width, not the whole string's. I also track the largest number of lines across all values, which is at least 1.

For height I keep rowHeight for the title and the heading rows, which stay one line. I add a separate valueRowHeight, equal to that line count times the text height plus the same 2 * padding. All value rows use it, so the rows stay even even when only some values are multi-line. The row heading and the distance cell in that row take the same height so the row lines up. rowsPerPage then divides heightForValues by valueRowHeight instead of rowHeight. This matters because the search for the largest type that fits on one page depends on it: taller rows should push toward smaller type or more pages. The title and headings area still takes titleHeight plus two rowHeights, unchanged.

The title becomes a field on the request that defaults to MeasuredValueTableTitle. That constant has to move above the struct so it can be its default, and existing callers keep the current heading. gridAt uses request.title's height as the line height, and pageOf writes request.title into the title cell. composeValueTablePages gains a tableTitle parameter to pass it through. The cell drawing has to split lines as well, centring each line and stacking them around the middle of the box. A cell of one line still comes out centred as before.

Edge cases: a value with a trailing '\n' splits into an extra empty line. That is harmless for width but adds height, so callers should not end values with one. Text with no lines at all can't happen, since split always returns at least one element. With only single-line values, lines stays 1 and valueRowHeight equals rowHeight, so the plain table keeps its geometry exactly.

Tests should pin down a few things. First, with single-line values the cells and rowsPerPage are what they were. Second, a three-line value makes every value row three lines of text plus padding high, and its row and distance headings match. Third, cellWidth follows the widest line, not the joined string. Fourth, fewer rows fit per page, and the title cell carries request.title when it is set.